Reading the per-user proxy setting frees the proxy server string the system hands back with a hand-written GlobalFree call. Like other system-allocated buffers in the project, that string should be released automatically on every path out of the scope, so that future edits cannot leak it or free it twice.

ReadUserProxySetting asks InternetQueryOptionW for the per-connection options. On success it copies aOptions[1].Value.pszValue into a std::wstring and then calls GlobalFree on that pointer when it is non-null. The copy happens before the free, so the current code is correct. The cleanup is still a bare call placed between the copy and the early return, though. Anyone who adds a return or moves the copy could skip the free, or could use the string after it has been freed. The project now has CGlobalMemory, a CUniqueHandle over GlobalFree, and the same scoped-ownership change is going into the FormatMessage, CommandLineToArgvW and stream code. So I wrap the pointer in a const CGlobalMemory right after the query succeeds and drop the manual free.

The wrapper's Valid check treats nullptr as empty, so a missing server string needs no special case. I declare it before the std::wstring copy so the buffer is still alive while it is copied. It is freed when the success branch ends, whichever way that branch is left. Whether aOptions[0] or any other option returns memory that also needs freeing still needs a look. A test should check that a stored server is returned only when the proxy is enabled, and that an empty or null server string gives false.